Loading a large Access catalog, with thousands of tables each carrying columns, indexes and keys, allocates memory piece by piece. Every table, index, column block and item list is its own heap object. The memory is costly to take and slow to return.

The objects of one load should instead sit together in a few large blocks that are released in one go. A collection copied out of such a load, for example in a clone or a refresh, must still work after the load's memory is gone.

An index and its key also need a way to share columns out of one block.

Today `Collection<T>` keeps its items and its open-addressing slot table in plain `std::vector`s on the default heap. `adopt` takes a block and a count and always starts at element 0. In the session code, `fillIndexColumns` makes one `make_shared<Column[]>` per index, and `toIndex` makes the index with `make_shared`. The budget `catalogBytes` guesses about 6 KiB an object. For thousands of tables that means many small allocations.

My plan is to let the loader build tables, indexes, keys and column blocks inside an `Arena`, through `allocate_shared` with an arena allocator. The collections those objects own should also put their lists in the arena. So `Collection` gets a constructor that takes a `std::pmr::memory_resource*`, and `items_` and `slots_` become `std::pmr::vector`. `list()` then has to build an ordinary `std::vector` from the iterators, and `begin()`/`end()` return pmr iterators.

I also want `adopt` to take a starting position. That way one block can be cut between two collections, say an index's columns and its key's columns, instead of allocating twice. With the catalog mostly in the arena, `catalogBytes` drops to a small amount per object.

The subtle case is copying. A copied pmr vector does not take the source's resource under `polymorphic_allocator`. It uses the default resource, so a copy of an arena-backed collection should stand on its own. That matters for clone and refresh, which copy collections out of a load that may then be freed.

One test fills a collection in a mapped arena and copies it out. After the arena is destroyed, the test checks the count, a case-insensitive lookup, and that adding to the copy still works. A second test adopts ranges 5..20 and 0..5 of one block into two collections. It checks positions, that a name outside a collection's range is not found, and that an item taken out keeps the block alive.